Name parts and classification levels are passed around as their displayed Chinese words. An unknown word quietly yields "未知" or an empty result instead of being rejected. The arrange logic should use fixed choices and handle custom text separately, and the arrange page tests need to follow that.

Right now NamePart.tag is a QString. It holds the button's word, such as "原名" or "年份", or for custom text its first three characters. So the naming code compares display strings, and a misspelled or unknown word is not caught. The naming tests even had rows for an unknown level and an unknown tag. NamePart now carries a Tag enum, and the custom text stays in content for Tag::Custom. Levels become Level values. In the arrange page test, namePreview compares each part's tag against the expected button words, so I map the enum back with Vocabulary::text(parts[i].tag) rather than changing the expected strings. Those strings still describe what the user sees.

In customTag the second part used to be compared against the shortened text shown on the button. It should now simply be Tag::Custom, while content must still equal the full typed text. The label preview check stays as it is. The file needs the vocabulary header. The worker and naming test helpers also now parse words into enums and stop on unknown ones.